The chart statistics and the agent summary each write their own date filter on a document's registration date, a plain "from or later and to or earlier" comparison on ISO date text. The document searches may define the period differently, so a statistic over a period can disagree with what a search over the same period lists, for example at the boundaries. I want every statistic to choose the documents of a period exactly as the searches do, from a single definition. Then totals and counts match what a user finds, and a later fix to the period rule reaches all of them.

Today `ChartAggregator::run` turns the two dates into ISO strings with `Dates::toIso`. Those strings go to `count` and to `filterValues`, which build `{from, to}` and, when the plan has a party, append its id. `documentFilter` writes the matching `D.DataReg >= ? AND D.DataReg <= ?` text. The same pattern is repeated by hand in `AgentSummary::run`. So the meaning of "the documents of a period" lives in at least two places besides the searches, and nothing keeps them aligned with the searches.

I will use the searches' own period helper instead. `SearchPeriod::sqlCondition("D.DataReg")` gives the condition text, and `SearchPeriod::sqlBounds(from, to)` gives the values for it. I compute the bounds once per run as a `QVariantList` and pass that list down. I won't build two strings and have each caller assume the condition has exactly two placeholders. How many values the condition binds is the helper's business: `filterValues` copies the whole list and then appends the party id. I could keep the `QString` parameters and convert them inside, but then the aggregator would still decide the form of the bounds, which is the coupling I want gone.

The bind order needs care. In `documentFilter` the period condition comes first and the party clause second, so `filterValues` must keep the bounds ahead of the party id. In `run`, each pass with documents adds its key first and then the filter values. That has to stay in step with the placeholders `passGroups` writes, and I will check it there. The early return when the first pass is decisive and finds no documents should keep working as before. The private `count` declaration in the header changes to take the list. `AgentSummary` gets the same treatment, with `idAgente` and the optional `idCliente` bound after the bounds.

A test should put documents on the first and the last day of a period and just outside it. It should check that the chart's per-pass document counts and the agent summary agree with a search over the same dates. It should also check that a party-filtered plan still binds its party id to the right placeholder.